The store benchmark measures concurrent writers, a unit's history and a figure's trend, but nothing about importing archived recordings. An import of about 1,000 one-hour recordings has two costs: analysing each recording into its report figures, and storing each result, with the store opened again for every recording. Neither cost is measured today, so we can't tell which one dominates or spot a regression. Add measurements on SQLite for both: analysing one one-hour recording the way import does, and storing 1,000 results built and keyed the way import does. The storing run should confirm that every result landed.

Today the benchmark file fills stores concurrently on SQLite and PostgreSQL and then times `History` and `Trend` over 100,000 stored results. Import is a different path. Each recording is run through `ComputeReport` with a default `TReportRequest`, which gives the settings' defaults. The content is turned into a `TStoredRun` by `StoredRunOf`, keyed, and handed to `DeliverResults` one recording at a time. Per-recording analysis and per-delivery store opening are probably where an archive import spends its time, and the existing benchmarks cover neither.

I need a realistic recording. `bench_data::WriteRecording` from `DayRecording.h` can write 3600 × 125 samples with the `Steady` pattern, which is one hour at 125 Hz of a gyroscope at rest. I'll build it once and analyse it once behind a function-local static, `HourContent()`. Both benchmarks can then share the file and the analysed content, and neither pays for generating it inside its timed loop. If the setup analysis fails, I abort instead of measuring garbage.

The analysis benchmark calls `HourContent()` before its loop so the file is guaranteed to exist. Each iteration then runs `ComputeReport` on the path again. An hour of data is slow, so two fixed iterations are enough.

The storing benchmark derives each of the 1,000 runs from the same content, which avoids 1,000 analyses. Each run gets its own ident, spread over ten unit types ("VRDT4" plus `i % 10`) so the type columns vary. `UnitTypeOf` sets the unit type. The key is a `Sha256Hex` over the tool name, an archive path, the recording's hash and the settings, mimicking how import keys a run. It matters that every key differs: otherwise `DeliverResults` would count duplicates, not stores. Delivering each run on its own with `DeliverResults({run}, target, "")` reproduces import's open-per-recording pattern. A single batched write would hide the cost I want to see.

The target and its `-wal` and `-shm` files are unlinked with timing paused, so every iteration starts from an empty SQLite file. That includes the schema creation or migration, which import would also meet on a fresh store. The deletion is still worth keeping, although with `Iterations(1)` it only matters if someone changes the iteration count. I report the stored count, the figures per result and results per second. If `stored` isn't exactly 1000 per iteration, the benchmark fails with a "not stored" error, which catches a lost or deduplicated result outright. I'll also update the header comment so it describes the two new measurements.